The compare view's "● unsaved" mark compares the whole working copy against the disk text on every draw, and so does the source panel title. On large files this adds needless cost each frame. The mark should stay correct while costing little to work out.

In draw_compare, when the left pane is not the disk baseline, the mark comes from `app.document->work != app.document->disk`, a full string comparison repeated on every redraw. source_title in the source view does the same test. Paste is a related gap: it rebuilds the whole text through set_work, while editor_key splices the touched lines through set_work_lines when the editor reports a line change.

I want the document itself to answer whether it has unsaved changes, through `document->unsaved()`, and both the compare view and the source title should use it. That keeps the rule in one place rather than restating the comparison at each call site. Why the comparison cost piles up is a question for the document code, and how unsaved() gets its answer still needs a look there. I also want paste and key input to share one App::editor_changed path, so both splice lines and set draft_dirty only when the stamp changes. A test should check that the mark shows after an edit, clears after a save, and never shows when the left pane is the disk baseline.